When a bound grid has no data yet, its one blank row still shows a current-cell highlight, as if a record were selected. An empty bound grid should show no current cell. A populated grid should keep marking the model's current row and column as it does now.

Today the sync code marks `g.row(), g.col()` as current whenever the grid has more rows than fixed rows and more columns than fixed columns. An empty bound grid probably still reports one row, with a blank cell at (0,0), so it passes that test and the placeholder row gets the focus frame and selection. Also, when the condition fails, nothing clears the table's current cell. A highlight left over from an earlier sync could therefore stay on screen.

I'll treat a `ui::Kind::BoundGrid` with exactly one row and an empty `textMatrix(0, 0)` as empty. I'll skip the mark in that case and call `setCurrentCell(-1, -1)` whenever no cell should be current. I'm checking the content rather than changing what the grid model reports as its row count, because other code probably relies on that count. There is an edge case: a bound grid with a single real record whose first cell is blank also counts as empty. That seems acceptable but worth noting. A test should pin down two things. An empty bound grid has no current cell. After rows arrive, the model's row and column become current.